The test host always answers the index prompt with Yes when it answers dialogs on the creating thread. So a test can never drive the path where the user declines the index. Tests need a way, set from the environment alongside ZVV_TEST_DIALOG_LOG, to have the prompt answered with No. This lets the decline path be exercised and recorded. Yes should stay the default answer.

Today DllGetClassObject reads ZVV_TEST_DIALOG_LOG. When it is set, it calls AnswerDialogsOnThisThread with only the log path. In the dialog-answering code, OnPromptShown kills its timer, records the prompt, and posts a WM_COMMAND for IDYES with the IDYES button as lParam. That hard-coded IDYES is the whole cause. I'll give AnswerDialogsOnThisThread a second parameter for the answer and keep it in a namespace global, g_nAnswer, which defaults to IDYES. OnPromptShown then posts that id and fetches that button. The global suits a callback that only gets a hwnd and a timer id, and it matches how g_report is already held.

The host entry reads the new ZVV_TEST_PROMPT_ANSWER variable and passes IDNO only when it equals "no". Any other value, or an empty one, keeps IDYES, so existing tests are unaffected. The comparison is exact, so "No" would still mean Yes. I'll document that in the header comment next to the other variables. AnswerDialogsOnThisThread returns early if a hook exists, so a second call can't change the answer. That is probably fine because the hook is per creating thread. A test should set the variable to "no", check that the prompt is recorded, and then check that no progress dialog follows.